Looking up an entry by name in a long option list is slow. Each lookup builds a trimmed, unquoted, case-folded copy of every entry's name, which allocates and runs full Unicode folding even when names are plain ASCII. Lookups should be noticeably cheaper on large lists. Matching must stay exactly as it is: blanks around a name, surrounding quotes and letter case are all ignored, and the last matching entry still wins.

Today `lastEntry` walks the list from the end and calls `normalName` on every entry's name. Each call trims the name, strips the surrounding quotes, copies the result into a new QString and runs `toCaseFolded` over it. The key being searched for is already normalized, so most of that per-entry work is thrown away. I'll split the trimming and quote stripping into a helper that returns a view and copies nothing. A second helper then checks whether a raw name matches an already normalized key. It first compares lengths, which is cheap, and then does a case-insensitive compare of the view against the key, with no allocation. I'd rather do this than cache normalized names in the list, because caching means touching `cOptions` and keeping the cache in step with every edit. `normalName` itself still builds the key, but it gets an ASCII path that lowers only A–Z and falls back to `toCaseFolded` as soon as it meets a character at or above 0x80. For ASCII that gives the same result.

The risky edge is non-ASCII text. The new check depends on Qt's case-insensitive compare agreeing with `toCaseFolded`, and on folding not changing the length. I believe Qt uses simple folding for both, but I should confirm it. The remaining edges are a lone quote character, an empty name, and names with blanks inside the quotes. Tests should cover mixed case, quoted and padded names, non-ASCII pairs such as Ä and ä, and a duplicated name where the last index must be returned. Any other callers of `normalName` still need a look to see whether they can use the new check too.